The document's RenumberPositions and DeletePosition use int where the meaning is yes/no. RenumberPositions takes an int flag and returns a value callers ignore. DeletePosition returns the project's raw 1/0. Callers and tests must know these magic numbers. The interface should state the intent plainly.

Today CVarnexExeDoc::RenumberPositions takes an int refreshAll and passes back whatever CHostFunctions::RenumberPositions returns. Callers such as OnProjectData and the project-window tests pass 0 and discard the result. DeletePosition forwards Project().DeletePosition's int, sets the modified flag only when that is 1, and the header documents 1 as done and 0 as out of range. I want bool in, void out for renumbering, and bool out for deletion, so the call sites read as intent. I keep the host function's int parameter as it is and convert with refreshAll ? 1 : 0 at the boundary. I'm probably not changing the plug-in interface here.

For DeletePosition, anything other than 1 from the project becomes false and leaves the modified flag untouched. That matches the old check. The header comment, OnProjectData and the test calls passing 0 need updating. The out-of-range test should assert false with no modification, then true and modified for index 0.